The error dialog shows poor text in two cases. When the database connection has been lost, the dialog shows the raw server message, which tells the user nothing useful. It should say plainly that the connection to the database was lost and that they must close the system and log in again. When pkg_erro.mensagem_erro has no text for a failure, the user sees the whole technical server message, including parts such as the CONTEXT section. The user should see only the server's own message. The full raw message must still be available under "Copiar informações técnicas" for support.

Today Translate sends the exception text down one of two paths. Text containing CTB_ONLINE goes to showInconsistencies, and everything else goes to showTranslated, which asks pkg_erro.mensagem_erro for the wording. If either path throws, the catch falls back to showRaw, which puts the raw message in both the visible text and the technical text. After a lost connection every statement fails, so the user always ends up with the raw exception text. When the database has no pattern for a message, showTranslated shows whatever the function returns, and the function returns the input unchanged. So the CONTEXT lines and other technical noise reach the user.

I'll check the state of the "Data_Base" connection before running any statement. If Database::find reports connectionLost, the dialog shows a fixed Portuguese text straight away. The database normally owns its wording, but it can't be asked once the connection is gone, so this is the one message that has to live in the client. Checking first, instead of relying on the catch, also covers the CTB_ONLINE path, which otherwise would try to query inconsistencies over a dead connection. The catch stays, and its fallback showRaw is renamed to showUntranslated. It checks the connection again, and if the connection is still up it strips the message with server_message_text::userText instead of showing it raw. In showTranslated, a result equal to the input means no pattern matched, so I pass it through userText as well. The technical text stays the raw message in every case. The header comments for Translate and the private helpers need updating to match.

The tests should end a backend from another session and then check three things: a failed statement, a plain exception and a CTB_ONLINE exception all show the lost-connection text, and the copied technical text is still the raw message. A CTB_ONLINE failure that records nothing should show only the first line, without its CONTEXT part.